On the depth-axis strip of a plot, when the data start exactly on a labelled step (say 1200 m at 1:200), the label for that first line disappears. Today the program drops any label that would stand partly under the column header, the page edge or the repeated column headers. The first major line then has no number, on both MD and TVD axes, so the reader cannot see where the page starts. Labels whose line is on the strip should always be drawn, moved just enough to sit wholly inside the strip.

Right now, paintMainAxis draws each axis label through a small helper. It draws the text only if data.contains the text's bounding rect, and otherwise skips it. A line that falls exactly on data.top() has a centred label that reaches above the strip by about half its height, so the label is thrown away. The same happens at the bottom edge. The comment says such labels "belong to the neighbouring page", but the line itself is on this page, so nothing marks it anywhere. I plan to change the helper's rule. If the rect's centre line lies within data.top() and data.bottom(), the label is always drawn. If its bounds stick out above the strip, I shift it down by the overshoot. If they stick out below, I shift it up. Lines that fall off the strip are still skipped.

The TVDSS labels need a different rule. They sit at their own value's height between the TVD lines, and nudging them would make them point at the wrong depth. So those labels call drawText directly, and only when their rect fits strictly inside the strip.

In the test, the existing check that nothing rises above headerHeight still holds for the moved labels. I will also record the label texts and require "1200" to appear for the MD and TVD rows, since those are the labels being restored. For the time axis, the round time's text depends on formatting, so that row leaves the label empty and only the count and position checks apply.